Running the media pipeline under ThreadSanitizer produces false data-race reports. A decoded picture is read on one thread, and its last reference is often dropped on another. The decoder then recycles the buffers and writes into them again. FFmpeg orders this correctly with atomic reference counts, but its libraries are not instrumented, so TSan cannot see that ordering. Make TSan builds report no race for this hand-off, and leave normal builds unchanged.

Today the `FrameFree` deleter just calls `av_frame_free`. The reference count it drops is an FFmpeg atomic inside uninstrumented code, so ThreadSanitizer sees no synchronization. One thread reads picture data, another thread frees the last reference, and later the decoder writes new pixels into the same memory through a recycled `AVBufferRef`. To TSan that is a plain read/write race on the buffer bytes, even though the ordering is real. Suppressing the report by file or function would hide genuine races too, so I'd rather describe the real happens-before edge to TSan.

I plan to do this with annotations. Before one of our references is dropped, I call `__tsan_release` on each non-null `buf` entry's data pointer. Before a recycled buffer is written, I call `__tsan_acquire` on that buffer's data. The address `b->data` is the natural sync object because it is the same on both sides of the recycle. I detect TSan either through `__SANITIZE_THREAD__` (GCC) or `__has_feature(thread_sanitizer)` (Clang). The header include and the calls compile away otherwise, and `[[maybe_unused]]` keeps the empty bodies warning-free. A null frame is tolerated because the deleter may see one.

The release side sits in the deleter. The acquire side has to be called wherever we hand out or write into a reused buffer, probably in a custom buffer pool or `get_buffer2` callback elsewhere, and that still needs wiring. Any other places that unref frames without going through `FrameFree`, such as `av_frame_unref`, probably need the release call too. A test should decode on one thread, release frames on another under a TSan build, and pin down that no race is reported.